On the club setup page, a club name, abbreviation, street, city, post code or association code can hold a control character. This happens most easily when text is pasted in. The page then goes on to save the club settings as if the value were clean, and a tab, line break, escape code or broken character ends up stored in the club data. The page should refuse such a value and name the field it is in. Before leaving, the user should be asked whether to leave without saving, so that bad text never reaches the database.

Right now the constructor of TfrmSetup builds the list of column fields inline and passes it only to limitToColumns. That call caps each line edit's length to its column in ZAVR_ClubData. Nothing in FormClose looks at the characters in those edits. It gathers the input, reads the current DistanceModel and calls ClubSetup::saveOnLeave. The length cap limits typing, but it does not stop a pasted tab, newline, ESC, C1 control or lone surrogate.

The shared helper in FieldLimits is becoming columnTextError. It first runs typedTextError on every field's caption and text, and only then checks the column widths by character count. I want the same six fields in two places: for the length limit at construction and for the text check on close. So I am moving the list into a const member, columnFields(), rather than copying it. The list needs ui_ and fieldCaption, so building it again on close is cheap, and it always reads the current text. Keeping the field list itself as a member would also work. A function is simpler, though, and matches what RingListView does with colourFields().

The check goes in FormClose, after the input is assembled and before anything touches dm_. If a field is refused, I ask through Dialogs::question with ClubSetup::leaveWithoutSavingQuestion(error). Yes lets the page close without saving, and anything else keeps the user on the page so they can fix the text. I am not throwing CorvelError the way RingListView and RaceListView do. This is a close handler that returns whether the page may leave, so a question fits it better than an error box. The early return for restored_ stays as it is. Since the width pass also runs inside columnTextError, an overlong pasted value gets the same question, which seems right. leaveWithoutSavingQuestion probably exists already for saveOnLeave's refusals, but I still need to check that its wording suits a field error.

For tests, the FieldLimits suite should pin down the exact message "The value of <caption> is not accepted: <why>." for NUL, tab, newline, ESC, U+0085 and a lone surrogate. It should also check that clean text passes, and that a memo keeps tabs and line breaks. On this page, the test should show that a field with a control character does not reach saveOnLeave, so the stored club data stays as it was. It should also show that answering No keeps the page open.